Cleanup after an exception is written out by hand as try/catch(...) blocks that undo state and rethrow, and the cleanup is often copied again on the normal path. This is verbose and easy to get wrong. I want failure-only and always-run cleanup expressed in one place, at the point where the resource or state change is made, with the same behavior as today.

In TUtSimpleXMLProps::Add, the code allocates a TUtSimpleXMLProp and then calls FProps.AddObject inside a try block. The catch deletes the prop and rethrows. On success, ownership passes to FProps and the prop is returned. The same shape shows up in many places: picture loading, form creation, component writing, and XML loading. Some of them also repeat the cleanup after the try block so it runs on the success path too. I am adding scope guards from platform/base/ScopeGuard.h. OnFailure runs only while an exception is unwinding, and ScopeExit runs always. I don't want a std::unique_ptr with release() here because not every cleanup frees memory, and one guard idiom covers resetting flags and calling Finish() as well.

In Add, the guard must be declared after the new and before AddObject, so that only the insertion is covered. It captures prop by reference, and it must not fire on the normal return, because FProps then owns the prop. A test should make AddObject throw and check that the prop is deleted and the exception still propagates. A second test should check that a successful Add returns the prop and that the prop is still alive.